When the connected camera is unplugged or starts failing, the webcam keeps presenting itself as live and capturing, with no history entry. It should publish its offline picture and note the loss while the camera is gone. When the camera returns, it should note that and resume capture as the user left it.

Today capturing() in the publish state means live and not paused by the schedule, and nothing else holds capture back. A camera that disappears is noticed only through failing captures. The metrics report connected as long as a driver is connected, and readers of snapshot() keep seeing live. I want a second hold next to the schedule's pause, kept in the state and folded into both snapshot() and capturing(). That way a gone camera publishes the offline picture exactly as a paused one does. I prefer this to flipping the user's live switch, which must survive as the user's wish. I also prefer it to overloading the pause, since the schedule would then clear it.

The camera reports presence on its own thread. Its listener should queue followCamera() onto the publisher's thread. That call derives "gone" from connected and not present, and does nothing if the state didn't change. Otherwise it records one lost or back entry, updates the metrics, wakes the stream, and switches capture only if capturing actually changed. The check matters because the user may have switched off meanwhile, or the schedule may hold capture. switchLive() must treat this hold like the pause and only store the wish. Choosing another driver should clear the hold silently.

Tests should pin down several things:
- one entry per transition
- no capture switch when the user is off or the schedule pauses
- the resulting snapshot live flag
- switchLive() while gone does not start capture